Code outside the platform layer still changes the disk directly through std::filesystem: the raw-export jobs remove temp files and create export folders with fs::remove and fs::create_directories, each with its own error_code handling. The layering rule wants every disk change to go through platform, so that the way file errors are worded and handled lives in one place and a layer check can flag stray calls. Raw export should follow that rule.

In this file, discard removes the temp file of an incomplete output with fs::remove and an error_code, and builds its message from record.tempPath plus ec.message(). In export_one, the export folder is made with fs::create_directories between two efs::no_symlinks checks, and the message is lossy(folder) plus ec.message(). Both are disk changes through fs:: above src/platform. The layer check probably gains a rule that flags exactly this, so this file would fail it. Platform's files header has remove_file_if_present, and I am adding make_folders beside it, which wraps create_directories and returns common::os_error text. I route both calls through these instead of keeping the inline error_code blocks. That does change the wording after the path prefix from ec.message() to the os_error text. It is an error string only, but a test that matches it may need updating. The remove still treats a missing file as no error, since that is the point of "if present".

I include platform/files.hpp and also move the filesystem.hpp include into sorted order. Reads such as has_parent_path and parent_path stay as they are, because the rule only targets changes. The sync_dir and the no_symlinks checks around the folder creation keep their order. Tests should plant fs::rename or create_directories above platform and expect a flag, and should allow reads and comments. For this file, discarding a record whose temp file is already gone must still delete the row.